The per-step map choice in the vectorised lane stepper spends more mask operations than it needs on every step: each threshold test is a compare plus a negation, and three masks are kept. I want the same map choices at lower cost in this hot loop.

Today `LaneBlock` stores each lane's two thresholds as unsigned 64-bit values, and `step` finds "past" as Not(Lt(x, threshold)) on the bit-cast signed draw. It then builds three separate masks, first, second and third map, and carries them through the coefficient, complementary and draw selection. That costs a compare and a Not for each threshold, plus the extra mask bookkeeping. If I store the largest draw below each threshold as a signed 64-bit value, `last_below`, then "passes" becomes a single signed Gt. Two masks, past_first and past_both, then drive every select, because the third map applies where past_both holds and the second map applies where past_first holds.

The setup code in `run_lanes` has to fill `last_below` with threshold minus one, and the selects in `step` have to switch to the two masks. A draw is a 32-bit value held in a 64-bit lane, so a signed compare is exact. A threshold of zero gives -1, which every draw passes. The single-map sentinel of 2^32 gives 2^32-1, which no draw exceeds. Tests should check three cases against the scalar drawn_map: a draw equal to a threshold, a draw one below it, and a single-map chain.